Today the market link sends answers to requests and quote-push notices up through the main frame's host interface. The host looks up the view that asked and forwards the answer to it, and it gets a bare "quotes pushed" callback. The link's clock is a global. Pages should receive market data directly from a market-data service, without the frame relaying anything. That service should tell each subscriber which securities a push changed. The link end-to-end tests must keep checking the same behaviour (answers reaching the asking view, push counts, timer-driven timeouts) once the host no longer does this routing.

In these tests, TestHost implements ILinkHost and fakes the frame's routing. DeliverToView looks up the token in a std::map<TOKEN32, int> called views. If the token is there, it increments the count and returns true. If not, it returns false. OnQuotesPushed counts pushes in nPushes. The tests also drive the link's clock by writing the global g_tmNow directly, both in SetUp and whenever they compute timer deadlines.

The service is taking over both jobs. It holds the clock, hands answers to the subscriber whose SubscriberToken matches, and calls OnQuotesChanged on every subscriber with a CQuoteChanges. So DeliverToView and OnQuotesPushed probably leave ILinkHost. Any test that still overrides them would fail to compile, or would quietly stop seeing anything. The tests need to observe the same things from the place the data now goes.

For pushes, the simplest fit is for TestHost to become an IQuoteSubscriber as well. It subscribes to MarketData() in its constructor and unsubscribes in its destructor. OnQuotesChanged then increments nPushes. This keeps every existing assertion on nPushes working as before. I ignore the change set itself here, because counting notices is all these link tests claimed to check. The separate push test covers which securities get named.

Views are harder. The tests treat views as a map: they write views[tok] to register a live view and read the count back, and they erase entries to model a view that closed. A plain map no longer works, because delivery now depends on a subscriber being registered under that token. I will write a small FakeViews wrapper that keeps the indexing, erase and empty interface. Indexing creates a Probe on first use. The Probe subscribes with its token, counts OnMarketAnswer calls, and exposes the count as an int&. Erasing destroys the Probe, and its destructor unsubscribes. That destruction is the case that matters: a view that went away must stop receiving answers. It has to be unregistered and not just left dangling, or the service would call into freed memory. Holding each Probe in a unique_ptr keeps its address stable for the service while the map grows. The alternative would be to rewrite every test that touches views, which is more churn than the tests' intent needs.

The clock changes mechanically. Every g_tmNow assignment becomes MarketData().SetNow, and every read becomes MarketData().Now(). One test resets the clock to 0 before rebuilding the link, to model a fresh start with no timer tick yet. That test has to set the service's clock before MakeLink, as it does now. The offsets the tests use stay exactly as written: +80/+1 for the init timeout, +70 and +71 for the keep-alive, and one tick per second for 600 seconds in the test about a station that never sends tables. The intent is that timeout behaviour is unchanged.

The file needs to include market/MarketData.h. One thing to check is lifetime order. TestHost and its views subscribe to a process-wide service, so they have to unsubscribe before the fixture tears the link down, or at least before the service goes away. Member destruction should handle this, but it deserves a look. After the change the tests should still pin down the same behaviour: answers reach only the view that asked, a closed view gets nothing and does not crash the link, each push is counted once, and the init and keep-alive timeouts fire at the same offsets measured against the service's clock.